The UI tests wait on window exposure, activation and other events with Qt's built-in default timeouts, or with ad hoc values like 6000 ms. On slow or loaded machines these waits can fail spuriously. I want one generous, shared wait budget used consistently across the test suite, so results stop depending on machine speed.

Right now the StatisticsBox test's OpenBox helper calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. Other waits across the suite do the same, via qWaitForWindowActive or qWaitFor with a predicate. One splash test instead hardcodes 6000 ms for the hand-over. When the windowing system is slow, as under CI or a virtual display, any of these can fail without a real bug, and there is no single place to change the limit. Raising each call's number by hand would scatter magic values again.

So I'll add a small support header under tests/support holding one constant, test_support::eventTimeoutMs, and pass it to every such wait, including the 6000 ms one. The splash assertions on elapsed time, such as openedAfterMs being at least 3990, are about behaviour and must stay as they are. Each test file that uses the constant needs the include. Passing tests shouldn't notice the change. Only the ceiling on waiting moves.